The kill tests for the Outlook calendar sync only cover a driver that is killed while Outlook's events go to the phone. Nothing checks the other direction. On a two-way first sync the phone's events are written into Outlook, and a kill at that point could leave duplicates, lost events or map entries with no pair. We want tests for this. A driver killed at any point while writing, pairing, reading or committing, or an Outlook that dies halfway through the creates, must still end with every event exactly once in Outlook, once on the phone, and once in the map after the follow-up syncs.

Today the KillRun fixture always seeds Outlook with seedWithEvents() in its constructor. The kill loop in AKilledDriverLeavesEveryEventOnceAfterTwoSyncs builds its own environment with HM_SYNC_KILL_AT, starts the driver, waits 90 seconds and expects a crash exit. Because that code sits inside one test, no other test can reuse the kill step. The seed is also fixed, so I can't make a run where both sides have many events of their own. I'll give the constructor an optional seed that defaults to seedWithEvents(), which keeps the existing tests unchanged. The kill step moves into a killedAt(point) method that returns whether the driver really crashed. The new tests write more data, so I'll raise the wait to 180 seconds.

The real gap is the direction from phone to Outlook. For a two-way first sync I need the phone to hold events that Outlook lacks, and Outlook to hold events the phone lacks. Then the driver creates events in Outlook, pairs them, adds them to the map, and reads and commits Outlook's side. PhonePeerProcess only has editContact, so I'll use a general editRecord that takes a conduit and add calendar records with GMTSTARTDATE/GMTSTARTTIME fields. I'll add a NOTE containing a newline, because a multi-line note is a likely way for a written script to go wrong. On the Outlook side, seedWithSingles(count) replaces the events with simple one-hour singles. Both helpers spread events across days with index % 300 and add a minute offset for each wrap, so a large count made larger through HM_KILL_TRIAL_EVENTS (default 16) repeats no start time below 432000 events.

Writing into Outlook means the script passes dates as text. The peer has to parse those dates in the same format the driver writes them. So KillRun passes --date-pattern with GlobalVariables::getSystemDateFormat() in the Outlook options. Otherwise a test failure could come from a date mismatch and not from a kill. The export test fixture needs the same argument.

The kill points I want cover the risky moments. One is right after Outlook creates an event whose pair isn't stored yet, both at the first event and at half the events. Another is after half the pairs are stored, which is the point where a page's pairs have joined the map. The others are around reading Outlook's events, confirming them, and committing. For each point I start a new run, kill the driver there, run two full syncs, and then check. The point names have to match the kill points the driver defines. I still need to confirm that outlook-events-written, outlook-events-paired, outlook-events-read, outlook-events-confirmed and outlook-events-committed all exist in the driver.

A separate case covers Outlook itself dying. I set killMidReplyNth to perSide / 2 + 2. That counts the duplicate listing, then the creates and their zone scripts, so Outlook should die about halfway through the creates. After that the driver should exit non-zero. I then wait for the peer process to finish, restart Outlook, and run two syncs.

The check has to cover both sides and the map. It needs exactly 2 × perSide distinct subjects in Outlook and on the phone, each seen once, and every phone record's uid appearing exactly once as a key in the calendar-outlook map. Counting only totals would not catch a duplicate that happens to balance out a loss, which is why I count each subject.